The test for pasting multi-line text into a one-line edit carries its own inline code for pasting through the edit's context menu and for dropping text onto it. That code is long and hides what the test checks. It is also useful beyond this one test, because other edit tests will want to paste or drop text the same ways. The ways of delivering text should live in one shared place, and this test should read as a short statement of its cases.

Right now PastedLinesComeInAsOneLineOrNotAtAll defines viaMenu and viaDrop inline. viaMenu sends a QContextMenuEvent at the edit's centre and finds the visible top-level QMenu. It asserts that the menu exists, finds the action whose text starts with "&Paste", asserts on that too, triggers it and closes the menu. viaDrop builds a QMimeData from the clipboard text and hands a QDropEvent straight to the edit's event(), because the application delivers a drop to no widget when no drag is under way. Both are generic, but they are tied to this test's lambda captures.

I plan to move them into a shared header, pasteways.h, as PasteFromMenu(edit, text) and DropText(edit, text). They take the text explicitly instead of reading the clipboard, so a drop can carry any text and the menu path states what the clipboard should hold. Here the lambdas shrink to passing QApplication::clipboard()->text(), and viaKeys stays as it is. One point needs care. ASSERT_NE inside the helper only returns from the helper, just as it did from the lambda, so failures still report but do not stop the test. I should keep the messages ("the edit's menu", "the menu's Paste"). The comment about sending the drop directly belongs in the helper. How PasteFromMenu uses its text argument, probably by setting the clipboard first, is for the helper to decide.

The test's cases and expectations stay the same. It should still pass for all three ways, which shows the helpers behave like the old lambdas. Any includes that only the lambdas needed, such as QMenu or QMimeData, are worth checking.